Two problems with how an archive import commits its staged folders. First, an import that only adds new folders stalls at the end: recording the plan forces every unpacked byte onto the disk, even though the plan is only needed if the process crashes. Second, if a power cut loses the plan while one of the player's own folders is set aside in the staging folder, cleanup at the next start can delete that folder. Commits that replace nothing should finish quickly, and a set-aside folder with no plan to restore it should be left in place with the player told.

Today `ImportStaging::commit` builds the plan, one line per place with its index, target and the folder it replaces, and always writes it with `FileOps::writeAtomic`. That call syncs. At that moment the freshly unpacked archive is probably still in the page cache, and on ext4 a sync of the plan writes all of that data out first, so a large import pays for a full flush just to record a small file. The plan only matters after a power cut when a folder of the player's has been set aside and the plan is the only way back. When every `replaced` entry is empty, a crashed process can clean up from an unsynced plan just as well.

So I compute `replacing` once, using the same `any_of` test that already gates `syncDisk(mod_)`, and reuse it for both decisions. When replacing, the plan still goes through `writeAtomic`. Otherwise a small helper writes it plainly. It checks `FileHook::mayChange`, opens the file with `NewOnly`, uses `FileOps::writeFully` and `flushFully`, reports a failure with their reason or else `reasonOf`, and calls `FileHook::rewritten` afterwards, so it keeps the same hook discipline without an fsync. `NewOnly` assumes the staging folder has no plan yet, which is probably always true for a fresh staging folder but is worth confirming. I considered dropping the sync everywhere, but then a power cut could lose the only record of where the player's folder went.

Even with the sync, the plan can still go missing, for example after a cut before it reaches the disk. `undo` then restores whatever the plan names, deletes the made folders it names, and finally calls `removeOver` on the whole staging folder, which would delete any `old-*` folder the plan never brought back. Before `removeOver` I check for remaining `old-*` directories. If any are left, I return false with a message naming the staging folder and leave it untouched. Restored folders have probably been moved out by that point, so only truly orphaned ones trigger this; I should confirm that the restore loop moves rather than copies.

Tests at start-up should plant leftovers and compare the VEK tree. Unpacking cut short with no `old-*` folder, and the `.vek-imported-` leftover from an interrupted removal, should both be cleaned back to the prior state. A set-aside folder without a plan, a plan pointing outside the VEK folder, and a plan in a foreign format should all stay as planted, with the hidden name in a prompt, and the hidden folder must never appear in the grid. Separately, the import status text is changing in another file, and the existing test should match the new wording exactly.